The keyboard handling on this asset screen falls short of what users of the old screen expect. After Alt plus a digit switches tabs, focus should land on the first field on that tab that can take it: the key box when idle, the first field after the key when editing. That way F2 and typing work at once. Esc, Ctrl+Q and closing the window should ask before throwing away typed work, and only then; the toolbar's Cancelar never asks. The Controles toolbar should also span the whole window at any width instead of keeping its design width.

Two things are being pinned down here. The first is the keyboard story: tab switching, focus, and the confirmation prompts. The second is the width of the Controles toolbar. In the resize test the toolbar currently keeps its design figure. At the tiny 150-wide window it equals the original, and at the large size it reads Controles 11745x960. A toolbar frozen at design width leaves a strip of bare form beside it on a wide window and overhangs a narrow one. The expectation becomes that it spans the form's width: 150x960 in the tiny case and 15000x960 in the large one. Its height stays at 960.

For focus, the rule I want is "the first field of the tab that can take it". I don't want "the first child" or "whatever had focus last". In Idle, only the key box txt_Af_Cve_Activo_Fijo is enabled, so Alt+2 followed by Alt+1 must come back to it. While editing, the key is locked. Alt+1 must then land on txt_Af_Descripcion and Alt+2 on txtProyecto. Following the enabled state, rather than hard-coding a field per tab, means the same code serves both modes. The test also sends F2 on the key box and expects the lookup to record 0000000007 as chosen. That shows the focused box is live straight away, with no extra click.

The prompts need care, because asking too often is as bad as not asking. Esc in an edit where nothing was typed must leave quietly. The dump after it should show the toolbar no longer editando, and no message logged. Once something is typed into txtMarca, Esc asks ERR-ID:7500070. An unscripted answer in the harness comes back as 7, meaning No, and No must keep the edit and the typed text. Scripting answer 6 drops it. Ctrl+Q and closing the window go through ERR-ID:7500071, and No must leave the new record and its text in place. The final close, answered 6, must quit, and the run must log salir exactly once. Cancelar on the toolbar is an explicit choice, so it never asks. The test checks the full ordered list of message ids and answers, so a stray or doubled prompt fails it.

There is a subtle point about "typed work". It has to mean changes since the edit began, not "the box has text". A record loaded for Modificar already has text in every field, and that alone must not trigger the question. The typed values also go through the boxes' uppercasing. The test checks that " ñ" appended to txtMarca reads " Ñ" and that Mesa reads MESA. So the keys must reach the real box and not bypass its input handling.

Alongside this, probably through the shared Controles kit, the screen's layout changes. The screenshot test elsewhere now allows a status line under the design client area: the width stays 783 and the height falls between 550 and 600. The rendering test also gains a readability check on disabled fields. Those live in other tests. Here I only need to keep the resize expectations consistent with a full-width toolbar. The strip and frame figures stay exactly as before.

The new test is keysKeepFocusAndWork, run on sqlite. It should assert several things: the first three dumps' focus names in order, the chosen value from the lookup, and the editing flag across dumps three to six. It should also check the uppercased texts, the exact prompt sequence, and that the host quits once with no errors and exit code 0.